The double-sum solver writes its own console output through a print flag and a records output sink. Messages such as the coordinate dump, volume and gyration lines, and the "ERROR IN DIAGONALIZING DIR" note are mixed into the numerical code. The solver should return results and any trouble it meets, and leave reporting and formatting to the caller. Its entry points should have descriptive names instead of the old subroutine names.

Right now double_sums takes records::Outputs, reads flags.print_flag, and emits Fortran-format console lines. It prints the bead coordinates and radii, the volume and radius of gyration, the two centres, the translational coefficients and the Drr tensor. rotreld also takes a print flag and the outputs. When rotreld returns 1, double_sums emits a diagonalisation error string. The solver header is therefore tied to the records layer, and the numbers and their presentation cannot be tested apart. I'll change the parameter to SolverNotes across this header and its siblings. The direct-method header and friction_6x6 change the same way, and SolverFlags loses print_flag, so the gating would go anyway.

Rotreld becomes double_sum_relaxation_times(result), with no print flag and no sink. It still returns 1 when there are no three real roots, and double_sums pushes MatrixTrouble::RotationNotDiagonalised onto the notes. APPROX becomes solve_by_double_sums. The collinear case keeps zeroing the rotational outputs, with tim now named relaxation_times. The printing has to reappear in the callers, probably by reading HydroResult. Tests should pin down two things. A degenerate tensor should give exactly one note, and a normal model should give no notes and unchanged numeric results.